TMainForm carries thin wrapper methods that only forward to the move-entry controller, and some of them are declared without being needed. They clutter the form's interface and duplicate what the entry controller already offers. They should go, with callers, including the board tests, talking to the entry controller directly.

Today BoardImageMouseDown turns the click into a square and calls HandleBoardClick. That method builds a TMainFormEntryView on the spot and forwards to m_entry.Click. GoToNode does the same for m_entry.GoToNode. The form already has an EntryView() accessor that returns an IEntryView&, so these wrappers add nothing except a second way to reach the view. In the header, SetNodeAnnotation and StoreCurrentGame are also declared. I intend to drop them too, but I still need to check that their definitions and every caller are gone or rewritten.

I fold the click path into BoardImageMouseDown. It keeps the existing guard that skips a zero square, and it passes EntryView() to m_entry.Click. I prefer this to keeping HandleBoardClick as a public convenience, because it would just duplicate Entry().Click. The book test that plays moves through HandleBoardClick switches to f->Entry().Click(..., f->EntryView()) for both the from-square and the to-square. Any remaining GoToNode callers probably need the same treatment with m_entry.GoToNode. A test should still pin down that entering a legal move by two clicks reaches the expected position.